Transactions on the manager database can be begun and ended from too many places. The connection exposes its begin, commit and rollback to anyone. Some code issues its own BEGIN and ROLLBACK. A failed commit is signalled in two ways at once: as an exception and as a flag left on the connection. This makes it easy to leave a transaction open or to report a lost commit twice. I want one owner of every transaction, including the write-lock probe, and one clear way to learn that a commit failed.

Today database_manager offers begin_transaction, commit, rollback and in_transaction publicly, and a commit_failed flag set through mark_commit_failed. transaction_scope begins in its constructor. Its end() catches the database_manager_error thrown by commit, rolls back, marks the connection and returns the error. Its destructor wraps end() in a try/catch. Other code bypasses all of this. ensure_writable runs "BEGIN IMMEDIATE;" and an unchecked ROLLBACK itself. store_group calls begin_transaction and rollback directly inside its own try. So the rules about who ends a transaction, and what happens when COMMIT fails, live in several places.

I will make the transaction members private and make transaction_scope a friend, so the scope is the only way in. begin_transaction gets a flag for an immediate begin. The scope takes a deferred or immediate lock choice, and ensure_writable becomes an immediate scope with rollback_flag set. commit becomes noexcept and returns an optional error instead of throwing, because the transaction may still be open after a failed COMMIT and the scope has to roll it back either way. That lets end() and the destructor be noexcept without a catch-all. The commit_failed flag goes away: end() returning the error is the single report. Every caller that read commit_failed still needs a look so it uses that result. store_group moves onto a scope. I also note on add_appliance that the id goes into the SQL unquoted, so callers pass only a text they have read as a number.

Edge cases: SQLite may already have ended the transaction, so in_transaction is false and end() does nothing. A scope may be ended twice. A failing COMMIT must leave no open transaction behind. Tests should pin down that end() gives the COMMIT error exactly once and leaves the connection out of a transaction, and that ensure_writable fails at once when another process holds the write lock.